Two places in this code judge whether a file can give a stream: opening and probing a file, and checking a file ahead of time. Each carries its own copy of the rules and reason texts ("it is a folder", "it is not a regular file", "it is empty"). They agree today, but they can drift apart, and then the user would be told different things about the same file. One shared verdict is wanted so both paths always refuse the same files with the same words.

Today ProbeFile, after stat-ing the opened descriptor and recording the stamp, refuses anything that is not a regular file or has size zero. It builds the reason with a nested ternary: folder first, then empty if it is regular, otherwise "not a regular file". CheckFile, in its branch after StampOf, spells out the same three cases as an if/else chain and clears the reason when none applies. The order and wording match now only by care. I will pull the rule into one small function that takes the stat result and returns the reason text, or null when the file is acceptable. Checking the folder case before the regular-file case matters, because a directory is also not regular and must still be called a folder. The size test applies only to regular files, since it comes last.

A function returning a const char* keeps both callers simple. ProbeFile still closes the descriptor and returns null on refusal. CheckFile sets the reason to the text or to an empty string, which keeps its old cleared result. I am not changing what either function does afterward, and other callers probably need no change. A test should cover a directory, a FIFO or device, an empty regular file and a non-empty one through both paths. Each should give the same reason text, or none, from either path.